The geometry helpers, CPoint and CRect, carry convenience members that nothing in the project uses: a point setter, a test for a rect whose four coordinates are all zero, and a family of "move to" repositioning calls. They enlarge the surface we have to test and maintain for no benefit. Trim the classes down to what is actually needed, keeping behaviour of everything else unchanged, and keep the tests passing.

Right now CPoint has SetPoint alongside Offset, and CRect has IsRectNull next to IsRectEmpty, plus MoveToX, MoveToY and two MoveToXY overloads that shift a rect to an absolute origin while preserving its size. This looks like part of a broader pass pruning unused framework members, with CFile and CWnd trimmed the same way. For these geometry members I need to confirm that no production code calls them before deleting. The only callers I expect are in the geometry tests. Everything they do can be expressed with what remains. SetPoint is plain assignment to x and y. IsRectNull is a check that all four coordinates are zero. MoveToXY is an OffsetRect by the difference from the current left and top.

I am not adding replacements, since that would defeat the point. The comment above IsRectEmpty currently defines both "Empty" and "Null", so it loses the Null half. In the tests, IsRectNull assertions become SameRect(…, 0, 0, 0, 0). That still pins down that a default CRect is all zeros and that a failed IntersectRect or UnionRect zeroes its output. The assertion that a degenerate but non-zero rect is not null goes away. r.MoveToXY(0, 0) becomes r.OffsetRect(-14, -4), matching the rect's known position at that point. I'll rename the test to drop "Null".